The test host only builds and runs on POSIX systems. Its loading code calls mkdtemp under /tmp and uses dlopen, dlsym and dlclose directly. The plug-in tests also assume the Itanium layout of member pointers and a 768-byte registration record. We want the host and its tests to run on Windows x64 as well. Loading, symbol lookup, unloading and the check that the library really went away should behave the same on each platform. A failure to load should still report a clear reason, and POSIX behaviour must not change.

Today Host::Load makes a private folder by filling the pattern "/tmp/statlume-host-XXXXXX" with mkdtemp. It copies the plug-in there, so each load runs the static initialisers afresh. It then opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL and looks up plugin_main and g_framework with dlsym. Unload calls dlclose inside IntoPlugin, right after kernel_->RunEndFunctions. It then probes with RTLD_NOLOAD to make sure the library is gone. Host::Symbol also calls dlsym. None of this compiles on Windows, and the hard-coded /tmp path is POSIX-only too.

I'll move every OS call behind a small set of helpers in testhost/system.h. These cover making a temporary folder from a prefix, opening a library and filling in an error string, looking up a symbol, closing a library, and asking whether a path is still loaded. Host then stops including dlfcn.h and stdlib.h. I prefer this to #ifdef blocks inside Host, because the isolated-plugin test helper needs the same temporary-folder logic. One shared helper keeps both callers in step.

A few details need care. The folder is now joined to the filename with std::filesystem::path instead of a literal "/", so the separator is correct on Windows. dlerror used to supply the failure text. Now the open helper returns the error through an out string, and the message names the file that failed to load. Inside IntoPlugin the close lambda used to return dlclose's int. I'll keep it returning an int by mapping the helper's bool to 0 on success and 1 on failure. The leftover check becomes a single call to LibraryStillLoaded, and its message drops the word dlclose. On POSIX that helper should keep the RTLD_NOLOAD probe. It must also close the handle it gets back, as the code does today, or the probe itself would keep the library alive. The Windows side still needs checking for the same behaviour, probably through a module-handle lookup that takes no reference.

Other code has to change with this. The record checks read member pointers that are two words on Itanium but one code word on Windows x64, where a virtual member is a thunk. Comparing against VirtualMember(slot) no longer works there. So the record checks and the test should compare slots through VirtualSlotOf and read fields with ReadMemberPointer. The "record field at 320" text should be built from registration::kEmpty. The layout test needs a Windows table, with 384 bytes and 8-byte operation fields.

Tests should pin several things. Repeated loads must still run the initialisers each time. A load failure must raise an error that names the copy. After Unload the library must not still be loaded, and the temporary folder must be removed. The test must still confirm that operations 2, 3 and 5 resolve to distinct virtual slots on both ABIs.